The playback benchmark only measures one kind of clip: 1080i MPEG-2 4:2:2 long GOP with four PCM tracks. It says nothing about what a frame fetch costs when the clip's size differs from the 1080i output. Examples are an SD 4:3 interlaced clip that has to be up-converted, or a UHD clip that has to be scaled down. I want the benchmark to also produce test clips of other sizes, codecs and scan types, and time picture delivery on each. That shows whether per-size conversion stays off the fetch path and what SD up-conversion costs in CPU.

Today the benchmark helper header has one clip maker, MakeHdClip. It builds an ffmpeg argument list for the HD MPEG-2 clip and writes to a path under bench-cache/ with a ".tmp" suffix. It runs that argument list through Run, printing a "making ... with the ffmpeg program" line first. On success it renames the temp file into place and returns the absolute path, or an empty string when ffmpeg exits non-zero. The caching check sits before this, so a clip is only made once. The new per-size measurements in the bench need clips that are SD 720x576 4:3 interlaced MPEG-2, HD 1920x1080i MPEG-2 and UHD 3840x2160 progressive. There is no way to ask the header for any of them.

The make-once tail is the same for every clip: run, rename, return the absolute path. So I pull it out into a small helper, MakeCached, taking the args, the tmp path and the final path, and have MakeHdClip call it. The alternative is to make MakeHdClip itself take parameters. But its arguments are specific: four mono PCM tracks, 24-bit audio, 50M maxrate and a set bufsize. Folding video-only sized clips into it would tangle two different recipes. A separate MakeSizedClip with its own argument list is clearer. It still shares the write-to-tmp-then-rename pattern, so an interrupted run never leaves a half-written file at the cached name.

MakeSizedClip takes width, height, seconds, a display aspect string like "4:3", a codec name and an interlaced flag. The cache name has to encode everything that changes the output. It carries the codec, the size with an "i" or "p" suffix, and the length in seconds. The aspect is left out of the name. That works because each size comes with one aspect in the bench, but it is worth keeping in mind.

The source is lavfi testsrc2 at 25 fps, with setdar for the aspect and yuv422p. MPEG-2 cannot carry UHD at reasonable settings, so the UHD case uses "dnxhd" with the dnxhr_lb profile. MPEG-2 gets 50M bitrate, GOP 12 and two B-frames to resemble the long-GOP material. Interlaced clips get +ildct+ilme and top field first, as the HD clip does. Only known codec names get extra options; anything else gets just the common arguments. The helper also creates bench-cache/ itself, although under the bench's --sizes mode MakeHdClip still runs first.

This is a benchmark helper rather than product code. What a check should pin down is that each size produces a file at the expected cached path, and that a second call returns it without running ffmpeg again. It should also confirm that MakeHdClip still yields the same clip under the same name as before. A failing ffmpeg, for example one without a DNxHR encoder, must give an empty string so the bench can print "cannot be made" and move on.